When the program reads a file's bytes from an open folder (for its hash, or for the detailed listing), it examines the entry and then opens it by name, following symbolic links both times. A link to a regular file is therefore treated as a plain file of the folder, and its target's bytes are read. If the entry is replaced by another file or a link between the look and the open, different bytes are read. Only the exact file that was examined should be read. Anything else should be reported as changed.

Today `examineIn` makes one `fstatat` call with no flags, so it describes what a link leads to and never says the entry is a link. `isRegular` comes out true for a link to a plain file. `openForReadingIn` then calls `openat` by name, which also follows links. Nothing ties the descriptor to the facts that were examined, so the file opened may not be the one whose size, time and kind were reported. The callers are `sha256OfFileIn`, `rowText` and `FileDetailReader::read`. Each one opens only when `isRegular` is set, and each trusts that the bytes match.

In `examineIn` I will first look at the entry with `AT_SYMLINK_NOFOLLOW` and record `isLink`. Only for a link do I look again, following it, so that it is still described by what it leads to. A non-link entry still costs a single look-up. A dangling link fails that second look and returns its errno. I move the field copying into a shared helper that also records `st_dev` and `st_ino`, and I force `isRegular` false for a link.

`openForReadingIn` will take the examined facts and open with `O_NOFOLLOW`. `O_NOFOLLOW` alone is not enough, because a rename can put a different regular file in the same place. After opening, I `fstat` the descriptor and require a regular file with the examined device and inode. Otherwise I close it and return minus a dedicated "changed" code. I alias that code to `ESTALE` so it fits the existing negative-errno convention. An `ELOOP` from the open means a link now stands there, so it maps to the same code.

All three callers must pass their facts, and the existing test must too. That test's `-EBADF` for fd -1 should still hold, since `openat` fails first. New tests should pin down three things. A link to a plain file must be reported as a link, not regular, with the target's size. Swapping the file between examining and opening must give the changed code. So must replacing it with a link.